The data grids show whole numbers exactly as stored. The new NFC-e management screen needs some of them, such as the document code, shown with a fixed number of digits padded with zeros on the left, the way operators know them. A column should be able to ask for a minimum digit count. The same text should appear both on screen and wherever the grid's text is read back.

Right now `TModeloDados` formats a cell with `Formata(value, colunas_[coluna].casas)` in two places: `Texto`, which callers use to read a cell's text, and `data` for `Qt::DisplayRole`. `TColunaGrade` gains an integer `digitos` with a default of 0. The NFC-e column list sets it to 9 for CODIGO. I want one private helper, `TextoDe`, that both paths call, so the display and the text accessor cannot drift apart. It formats as before. Then, when `digitos` is larger than the text length, it inserts zeros on the left.

Edge cases matter here. Padding should only touch text that consists entirely of decimal digits. That excludes negatives, decimals with separators, dates and names, and it also means a NULL or empty value stays empty instead of becoming a run of zeros. A value already at or above the width is left alone. The default of 0 keeps every existing column unchanged. The header needs the helper's declaration. Sorting works on values, not text, so it probably needs no change. Tests should check that code 901 reads "000000901" through both `Texto` and `DisplayRole`, and that empty cells and non-numeric columns stay as they are.